In the review screen, a file's name is shown exactly as it is on disk, Unicode direction controls included. A name like "report \u202Efdp.exe\u202C.pdf" can then display reversed and pass for an executable. File names in the review texts and in the header title should be shown with every bidirectional control character stripped. Ordinary right-to-left letters such as Hebrew must be kept as they are.

The review texts take the shown name from the document path, in T::fileName and in headerTitle. I expect both pass on whatever code points the name holds. So embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069), the marks U+200E and U+200F, and the Arabic letter mark U+061C reach the label untouched. Those controls let a name display in a different order from the one it has. I would rather remove them than wrap the name in an isolate. An isolate keeps the name from spilling into the text around it, but an override inside the name still reorders its own letters. Removing only these code points leaves real RTL script alone, so a Hebrew name still reads correctly, and the plain spaces and dots around the controls stay too.

It is probably best to strip once where the file name is derived, so that fileName and the single-file header title agree. I still need to check whether other places show the raw name. The test should cover several mixed controls, a name starting with five controls that reduces to "plain.pdf", and a pure Hebrew name that must come through unchanged. For each case it checks both fileName and headerTitle.